Every GUI test class for the fortune tools copies the same setup and teardown. Each one makes the fake platform and the MDI launcher, registers its module's windows, sizes and shows the launcher, waits for it to be exposed, and tears it all down in reverse order. Only the registration function, the window size and a few per-suite steps differ. The mahjong wait test carries its own copy. I want these suites to share one fixture, so the boilerplate lives in one place and a fix to it reaches every test.

Right now the mahjong wait test owns a FakePlatform and an frmMDI through unique_ptrs. Its init() builds them, calls mahjong::registerWindows, resizes to 1100 by 860, shows, and waits for exposure. It then clicks option 3, checks that the draw form exists, and sets the draw pause to 1. cleanup() resets the MDI first, then the fakes. The zodiac, I Ching and fortune suites repeat this same shape, so I am moving the shared part into a common base in support/gui_test.h, used the same way in every suite. Each suite then passes its register function and window size to the GuiTest constructor. It overrides hooks for whatever it does before or after the launcher exists, and for cleanup after the launcher closes.

Here the per-suite part belongs in afterLauncher(): open option 3, verify drawForm(), set the pause to 1. The QVERIFY must still abort setup when the form is missing. That probably means the base calls the hook so that a failure counts as a failed init, which I need to check. The lookups drawForm() and result() move to the base's tool<T>() helper in place of m_mdi->windows().find<T>(). That relies on m_mdi staying reachable from the derived class. initTestCase, which saves the program's real pause, stays a slot here.

The order of teardown matters. The MDI has to go before the fakes, as cleanup did before. The existing wait tests should pass unchanged, which shows the fixture still opens the draw form with the short pause.